Every message that reaches one of our windows looks up its control through the window property "PosControl". Under Wine that lookup is a round trip to the server, about 25 microseconds a message, and that adds up badly. Control lookup by handle should cost only an in-process query. It must also never return a stale control. If a control keeps WM_NCDESTROY to itself and never detaches, a handle the system later reuses must not lead back to it. A window that is not ours must find nothing. Outside tools must still be able to find our controls through the property.

Today FindControl does nothing but GetPropW(h, kPropObject). Attach sets that property and Detach removes it, and PosWindowProc calls FindControl for every message. The property API asks the window manager each time, and under Wine that is a server call of roughly 25 microseconds. So a cheap per-message lookup becomes the hot spot. The property still matters to tools outside the process, so I keep setting and removing it. Only our own lookup moves elsewhere.

My plan is a process-local map from HWND to TWinControl* behind a mutex. Attach adds the entry and Detach removes it. Windows can be created on more than one thread (gCreating is thread_local), so I lock the map rather than make it thread_local. A lookup must see windows from any thread, and an uncontended mutex costs far less than a server call. Detach removes the entry only when it still points at this control. A handle that has already been reused and re-attached by another control must not be wiped out when the old one detaches late.

The map has a lifetime problem. Controls detach while static objects are being torn down, for example the application object, or a host unloading the library. A plain function-local static could already be destroyed by then. So I build the map with placement new in static storage and never destroy it.

There is another edge case. The property vanishes along with the window, but a map entry does not. If a control's WndProc swallows WM_NCDESTROY and never detaches, the map would keep pointing at the old control. When the system hands that handle to a new window, messages would go to the wrong object. To close that gap, PosWindowProc removes the entry for h unconditionally once WM_NCDESTROY has been dispatched, whatever the control did with it. Doing this after dispatch keeps the control findable while it handles its final message. A window we never attached is never added, so it is never found. That matches the old behaviour, where the property would have been absent.

A test should cover three cases. First, a control whose WndProc answers WM_NCDESTROY with DefWindowProcW and skips the base class: after DestroyWindow, FindControl on its old handle returns null. Second, a plain TPanel: after DestroyWindow it is not found and no longer reports HandleAllocated. Third, a foreign STATIC child created directly with CreateWindowExW: it yields null. Before destroying anything, the test should also assert that both controls are found by their handles, so that it proves the map is populated in the first place.